When no viewer is found for a file just written, the shell always reports that no SVG viewer was found, even for a DXF, PDF or PNG. Its messages are also fixed Japanese strings in the code. The message should name the file's actual type, and the texts should come from the message catalogue.

Right now OpenInViewer shows the hard-coded "SVGのビューワーが見つかりませんでした。" whenever FindViewer returns nothing. That is wrong now that the writers also produce DXF, PDF and PNG. RunViewer likewise builds "実行できません (<code>)" inline. The writers' messages and the usage text are moving to catalogue entries through MessageText and MessageId, so the shell should do the same: CannotRun takes the GIO error code, and a new NoViewerMessage(path) chooses between NoViewer and NoViewerForType.

I take the extension after the last dot only if that dot comes after the last slash, so a dot in a folder name doesn't count. I upper-case it with g_ascii_strup. An empty extension or "SVG" keeps the plain NoViewer text. I make the function public so tests can call it directly. Tests should cover "a.dxf" giving "DXF", "a.svg" and a name with no extension giving NoViewer, and "dir.x/file" giving NoViewer. The header comments here and in DesktopShell should stop quoting the literal texts.